The monitor does nothing with the modem's operator today. Its figures are not watched, and a text message from the operator is never brought to the user's attention. When a modem is present, the monitor should follow the operator's figures and show each incoming operator message as a notification from the tray icon. Without a tray icon it should appear in a message box. Without a modem, nothing should change.

ConnectionMonitor already owns the tray, the mail controller and the upgrade check, each through a unique_ptr, and its poll timer drives the dial driver's tick. Nothing ties the modem in ctx_ to the operator. I'll add an OperatorWatch member, built in initialise() only when ctx_.modem is non-null, and tick it on PollTimer after the driver. Because it is optional, operatorWatch() returns a pointer that may be null. The header needs only a forward declaration. The watch doesn't talk to the tray directly. It gets a showMessage callback that routes to a new showOperatorMessage(sender, text) on the monitor. That method uses a tray notification, or a box when there is no tray icon. Storing replies depends on ctx_.usage, so keepReply and lastReply are only wired when that store exists.

I also keep the title and text of the last notification in lastNotice_, exposed through lastNotice(). That lets a test check what the user would have seen without a real tray. A test should pin three things down. There is no watch without a modem. A message reaches lastNotice() with the sender reflected. The Messages action shows "No modem is present." when there is no modem.